The demo command analyses the input a second time after the analyse step has already produced a report. It either reloads the statistics file that step just wrote or, for a user's own recording, measures the whole file again. The only thing the later levelling step takes from that second analysis is the "loudness before" figure. This costs extra time, adds a failure path with its own error message, and means two sources can disagree. The demo should take that figure from the analysis it has already reported and never analyse twice.

At present runDemo builds a cli::Analysis after printing the reference-curve summary. It calls cli::loadSavedAnalysis on the input when report->statisticsFile is non-empty. If that fails, or there is no statistics file, it falls back to cli::analyseFile with default AnalysisSettings and the same passes. A failure there ends progress, prints "cannot analyse" and returns InterruptedExit or ProcessingError. The comment says the level and correct steps still need the analysis in the host's internal form. In this function, though, the only reads of that object are analysis.loudness.integrated and analysis.loudness.measured, which are copied into levelled->loudnessBefore and levelled->loudnessBeforeMeasured. An RMS target measures no loudness of its own, so those fields have to come from somewhere.

The report from the analyse step already has a loudness value with integrated and measured fields, so I read them from report->loudness. The whole reload-or-reanalyse block then goes away. I will not keep it as a fallback. It is where the disagreement comes from, and the reanalysis even runs with default settings rather than analyseSettings. The includes for Analysis.h, Statistics.h and QSet become unused, and the unused QString goes too. I also reorder Plot.h and Progress.h. The level command's file has also dropped Analysis.h. I still need to check that the correct step in this demo does not read the old object anywhere further down.

One edge case is an input whose loudness was not measured. In that case report->loudness.measured should be false and carry through unchanged, and I should check that the report sets it that way. A test should run the demo and check that the levelled loudness-before matches the integrated loudness in the analysis summary. It should also check that no second analysis pass runs, both when the input comes with a statistics file and when it does not.